The same entry-reading and name-matching steps are copied by hand into every place that walks a recipe: reading the plan, processing a packet and building a packet. Each copy snapshots the recipe before the general reading rules run, and each resolves the codec and byte order through the same two-step fallback. This should live in one place, so that the snapshot rule and the error handling cannot drift apart between copies.

Today read_plan, process_recipe and build_packet each open-code the same sequences. First, if the item is not a dict or read_plain_entry refuses it, call recipe.snapshot() and then read_entry. Second, try NameMatcher::known_codec and fall back to match_codec, unwrapping the Result. Third, do the same with known_byte_order and match_byte_order. The snapshot is the subtle part. The general rules may run Python code that mutates the recipe, so forgetting it in any one copy would be a real bug. The byte-order block even appears twice inside build_packet, once on the text path and once on the number path.

I'll add read_any_entry next to read_entry in the header, taking the recipe so it can snapshot only on the slow path. I'll also add NameMatcher::codec and NameMatcher::byte_order, which return a Status and fill an out parameter. That fits how the callers already check with `if (Status ...; !status)`. The alternative is returning a Result. That would still leave each caller to unwrap it and assign, which is the duplication I'm removing, and the out-parameter form keeps the fast known_* path without allocating a Result. Behaviour should stay the same. process_recipe must keep passing &field to failed. A codec that resolves to nullptr is still rejected by the caller through unsupported_encoding. Existing tests should pass unchanged. It is worth having one that mutates the recipe from a non-dict entry's __getitem__, to check that the snapshot still happens through the helper.